The reader accepts only Wettkampfdefinitionslisten today. When a Vereinsmeldeliste is opened, it is refused as the wrong list kind. We need Vereinsmeldelisten to be read and validated as well, and checked against their own element table. A list of any other kind should still be refused, by its name. Every message should name the expected kind, so clubs' entry files can be processed too.

Right now ReadDefinitionList enforces the size limit, tells a ZIP archive from text, and hands the text to ReadText. ReadText decodes it and calls ValidateDefinitionList, and that path assumes a Wettkampfdefinitionsliste throughout. The oversize message says "so groß ist keine Wettkampfdefinitionsliste". CheckFormat refuses any FORMAT kind other than that one. The element lookup and cardinality checks are tied to the definition table. So a Vereinsmeldeliste cannot get through, even though everything above validation but the oversize message is independent of the list kind.

I'll make the kind a parameter rather than copy the reader. ReadList takes a ListKind, and ReadDefinitionList becomes a thin wrapper that passes Wettkampfdefinitionsliste, so existing callers keep working. ReadText forwards the kind to a kind-aware ValidateList, which picks FindDefinitionElement or FindEntryListElement and passes the expected kind to CheckFormat. The size-limit and empty-file messages are built from ListKindName(kind). The unpacked-archive branch must forward the kind too, or zipped entry lists would be validated as definition lists.

I'm not sure yet whether CheckReferences applies only to definition lists; that needs a look. Tests should check several things:
- a valid Vereinsmeldeliste reads cleanly, both plain and zipped;
- a definition list read as an entry list fails with "Diese Datei ist eine Wettkampfdefinitionsliste, keine Vereinsmeldeliste.";
- the oversize message names the requested kind;
- ReadDefinitionList still behaves as before.